When a WebDAV server answers a folder listing (a multistatus reply), it can report some members as failed. A member may carry its own error status, such as 404 or 403, or every property set for it may have failed. Today the client shows such members as ordinary files or folders anyway, and fetching them then fails for no visible reason. Entries the server itself marks as failed should be left out of the listing. The trace should say which name was dropped and with which status code, so users can see why an item is missing.

ReadResponseNode walks one response element with Walk to collect the href, the display name and the properties. It then works out the name and whether the entry is the folder itself, and turns it into a FileInfoClass entry. Nothing on that path looks at the status elements. A response whose own status says 404, or whose only propstat says 403, still becomes a listed item. The server is telling us the member is not there, or cannot be read, and we ignore that.

I'll judge the failure from the response node directly, before any entry is built. A failure counts when the response's own status is a failure, or when every propstat failed. A server will often return one propstat with 200 for the properties it knows and a second with 404 for ones it does not. That is normal and must not drop the item, so one propstat that succeeded is enough to keep it. A propstat with no status of its own reads as code 0, not a failure, so it also keeps the item. The code comes from the status line by reading the number after the first space; a line with no space yields 0, which again is not a failure. Anything at 400 or above is a failure. Text is gathered from both text and CDATA children, because servers use either. Element names are matched with the existing NameEndsWith so the namespace prefix does not matter.

When an item is dropped, ReadResponseNode returns false and writes a kTraceError line. The line names the href segment, or the display name when there is no href, and gives the code. The name is cut to 200 characters so a hostile server cannot flood the trace. I still need to check that callers treat a false return as "skip this one" and keep listing the rest, rather than aborting the whole folder.

Tests should cover these cases:
- a member whose own status is 404;
- a member whose only propstat failed;
- a member with one good propstat and one 404 propstat, which must still be listed;
- for each dropped member, that the expected trace line appears.